Text that comes from the update server, such as an offer's file name, and file paths built from it reach the trace verbatim. A name carrying line breaks or other control characters can therefore start a trace line of its own that looks like one of ours. Trace output from the update workflow should keep each entry on one line, with control characters escaped, so the trace can be trusted when reading it.

Today the update workflow concatenates raw strings into trace lines. StartDownload traces offer_->fileName when the package name is refused. OnDownloadDone and RefusalOfDownloadedPackage trace packageFile_, and that path is built from the offer's name. Because the name comes from the server, an embedded CR/LF lets it write what looks like its own "#Dudu#" line. The pipe code already escapes incoming request text with TracedText before tracing it, and a fuzz check asserts that its output contains no byte below 0x20 and no 0x7F. That helper sits under pipe/, though, so the update code can't reasonably reach for it. I'll move it into platform, next to trace.h, and wrap every traced value of outside origin with platform::TracedText. Writing a second escaping routine for the workflow would risk two slightly different rules.

The same treatment applies to the other untrusted or path-derived values: the renamed ".bad" profile path and the relaunch paths that go through WideToAnsi. The pipe files and the fuzz target need their include and namespace updated. A test should feed an offer whose Filename holds a backslash, a tab, CR and LF followed by "#Dudu#forged". It should check three things: the refusal line appears with those characters escaped, no "\n#Dudu#forged" exists in the captured stderr, and the trace does not begin with the forged text.